The board controller, the planner model and the items speak in names that describe screen widgets and event handlers rather than what the code does: DateTimePicker1Change, ActWWDecExecute, RSEShading1Change, FormCreate, item->Tag, item->DBKey and item->Text. A reader cannot tell that Tag is the employee id or that Text holds the notes. Mixed PascalCase and camelCase in one class adds to the noise. I want the whole board API named by intent and in one consistent camelCase style, with behaviour left exactly as it is, so the code can be read and tested without a legend.

Today the controller's public surface mixes two vocabularies. Some methods are already in intent-revealing camelCase: stepBoard, applyWorkweek, applyViewSettings, moveItem, resizeItem, editItem, insertBlankItem. Next to them sit names that only make sense if you know which control fired them. DateTimePicker1Change is really "show the board at the picker's date and refresh headers, hours and footer". ActWWDecExecute and ActWWIncExecute step the planning week offset. RSEDaysChange clamps and applies the day count, and FormCreate is the start-up sequence. The model and item types have the same problem. Day() is the first visible day, Layer() is the visibility mask, Tag is the employee id (with -1 marking a template), DBKey is the hours row key, and Text is the notes list.

The cause is simply naming, not logic, so I want a mechanical rename across the controller, the model, PlannerItem and the free functions in rtb, and no behavioural edits. Each new name should say what the thing is or does. That gives showPickerDate, previousPlanningWeek and nextPlanningWeek, setDays, setShadingStart and setShadingEnd, setTopRowHour, startUp, setHoursByView and positionLayer. Item handlers become itemSelected, itemUnselected, itemDoubleClicked, placeUpdate, finishMove, finishResize, endItemEdit and deleteItem. Fields become employeeId, key, notes, caption, layer, color, shape and showDeleteButton. Model calls become firstDay, numberOfDays, beginUpdate and endUpdate, itemPos, cellToTime, layerMask, freeItem and createItemAtSelection. I could have added camelCase aliases and kept the old names for a transition. But everything lives in this project, and keeping both just doubles the surface and leaves the confusion in place, so I rename outright.

Two spots need more than a search-and-replace. First, the model has both UpdateItem(item) and Update(item, true). editItem relies on the two-argument form to take an item off the board when its date leaves the visible range. I fold that into updateItem(item, true), so the model's updateItem has to accept that flag, probably as a defaulted parameter, with the one-argument form behaving as before. That needs a check in the model. Second, the header has DBPlanner1PlannerPrev and DBPlanner1PlannerNext, which duplicate the one-day back and forward steps. I drop them and keep backwardADay and forwardADay, so any caller wired to the old pair must move over.

Name collisions are the main edge case. The member calculateHours calls rtb::calculateHours, and updateHeaders calls rtb::updateHeaders. Both calls stay namespace-qualified, so they cannot recurse into themselves. The same holds for workweekStart, footerAdjust, updateHours and positionLayer. In the placing code, the single-argument dragOver ends up next to the existing three-argument dragOver. The arities differ, so overload resolution is fine, but I will read those call sites once more.

Beyond this file, the header, the model, PlannerItem, the placing class and anything that connects signals or menu actions to the old names all have to follow. Tests that call the old names and any UI glue need updating too. Qt connections by member pointer will fail to compile if missed, which helps. String-based connections would fail silently, so I grep for the old names.

For tests, the point is that behaviour is unchanged under the new names. previousPlanningWeek and nextPlanningWeek should move the offset by one and put the picker on the week start. setDays should clamp to 1..7 and skip work when the value is unchanged. The shading setters should clamp to 0..24 and setTopRowHour to 0..18. A template drop should still carry employeeId -1. Editing an item to a date outside the visible days should still remove it from the board, which exercises updateItem(item, true). deleteItem should still remove the matching hours row and refresh totals and footer.